When the full-screen saver cannot read its terrain file, it writes the reason to stderr and quits at once. Whoever is at the screen never sees what went wrong. The same failure in hack mode, drawing into a window another program owns, shows nothing either. The reason should appear as text on the dark screen, or in the host window. Full screen, it should stay until the user really comes back: a key, a click or a real mouse move. A hack should stay until it is terminated. Both should still end with a failing exit status. Also, hack runs should draw the frame-rate counter only when `-fps` is given.

Today the full-screen failure test, FullScreenFailureEndsTheSaverAndSaysWhyOnStderr, only checks what the saver does now. It breaks the DEM, starts with /s, and expects the process to exit on its own within 8000ms with status exactly 1. It also expects "Hillglimmer draw: Illegal format .dem." on stderr and the desktop back under the pointer. Its comment says no box waits for a click under our own full-screen window, so the run ends by itself. That is the behaviour I want to replace. The saver should draw the message in its own window and treat it like the picture: it goes away only on the input that would end the saver.

To check that text was drawn, I need a pixel test that tells text apart from terrain. The existing distinctColours helper counts distinct colours to tell shaded terrain from a message box, and it fits neither text on a dark ground nor a small counter. So I am adding lightPixels to the VirtualDisplay helper. It reads a rectangle of the root window with xcb_get_image and counts the pixels whose three colour bytes are all above 0xA0. The terrain's own shades seldom reach that in all three channels at once, so a count above a small threshold means light text. waitForText polls it for up to 100 tries, 100ms apart, and wants more than 20 such pixels.

The full-screen test runs the same scenario once for each ending: key a, click 1, a move, and SIGTERM. Before each run the pointer is placed at 320,240. After the text shows, the stderr message must still be there. The test then nudges the pointer 100 pixels along x only and expects the process to still be alive after 700ms, because a nudge along one axis is not the user coming back. Then it applies the ending and wants an exit within 3000ms. SIGTERM counts too, so the saver has to catch the signal and exit normally rather than die from it. The status check becomes failedExit, meaning any nonzero exit code, instead of exactly 1. That leaves the implementation room in how it reports the failure. The desktop must be restored afterwards, as before.

Hack mode is different. With -window-id the window belongs to another program, so input there must not end anything. The test makes a 300 by 200 window at 100,100, waits for text inside it, then moves, nudges, clicks and types. It expects no exit within 800ms, and then a failing exit within 3000ms of SIGTERM.

The frame-rate counter gets its own test. With -root and -delay 20000 it runs once with -fps and once without. It waits for terrain, then lets it run for 500ms and counts light pixels in the 120 by 40 bottom-left corner at y 440. There should be more than 10 with -fps and exactly 0 without it. The exact zero is strict: it relies on that corner being background, so the terrain must not paint light there. Each run must end on SIGTERM with exit 0.

Beyond this file, the saver and hack paths need the on-screen message and the input rules. The hack needs its fps flag and a validated delay, which the option tests already expect (default 30000, malformed delays refused). Those will need checking in the implementation itself.